When a picture load export returns 0, the caller cannot tell why. A missing file, a damaged file, a picture that is too big and an out-of-memory case all look the same. Each failing load should leave a specific reason in the thread's last error, and the header should document those reasons.

Today each load export runs its body under Guarded and returns nullptr on any failure. The decoders return only a bool, so the reason is lost before it reaches the export. I want every load export that answers 0 to set GetLastError as its very last step, so no later cleanup call can overwrite it. Keeping the HBITMAP-returning signatures and using the thread's last error avoids changing the exported interface. An added out-parameter or a separate "why" query would change it.

In this header I document the codes. ERROR_FILE_TOO_LARGE covers the picture limit and oversize files. ERROR_INVALID_DATA covers damaged or stopped decodes, ERROR_NOT_ENOUGH_MEMORY a failed allocation, and ERROR_INVALID_PARAMETER null arguments. File-system and resource-lookup errors pass through unchanged. I also state that after a success the last error may hold anything. The cancellation path in LoadThumbFromFile still needs a look to confirm it yields ERROR_CANCELLED. Tests should pin down one failing input per code and check the returned value together with GetLastError.